Nothing stops one account from ending up with several device rows for the same computer. A client whose registration check fails or misreads can add a second row, and from then on reads disagree about which row is "this computer". Each account should hold one row per hardware id. A duplicate insert, or an update that moves a row onto a hardware id the account already has, should be refused with a Postgres-style unique-key error, 409 / 23505 naming `devices_user_id_device_id_key`. The same hardware id in another account stays allowed, and rows duplicated in the past must keep working.

Today the devices table accepts any number of rows per account and hardware id. The client looks up "this computer's row" with a single filtered select limited to one. If the registration check fails, it can take that as "not registered" and insert another row. I want the server to enforce one row per (user_id, device_id). Refusals should look like what a PostgREST client expects: status 409, code 23505, and the message naming the `devices_user_id_device_id_key` constraint.

A plain unique index in a new migration would fail on databases that already hold duplicates. So I'm adding triggers instead. They check new inserts and changes to device_id or user_id, raise the unique-key message, and leave existing duplicates readable and editable. That includes an update that rewrites device_id to its own value.

The REST test in this file should cover four cases. A second insert for the same account and hardware id is refused with exactly that code and message. Another account using the same hardware id gets 201, and so does a different hardware id. A PATCH that moves the second computer onto hw-1 returns 409, and afterwards the account's dud list still shows two devices. The client side still needs a look: its row lookup should order by created_at, then id, so it settles on one row deterministically.